When the recorder asks a screen-cast source for its frame size before the desktop has sent a picture, the call can block that thread for up to two seconds waiting for one. If none comes, the size falls back to the portal's logical size, which is wrong on a scaled monitor. Asking for the newest image can also miss a picture that arrives just before it starts waiting, and then sit idle until its deadline. Opening a cast should only succeed once the real picture size is known, and nothing on the recorder's thread should block for it.

Right now `frameSize()` calls `frames_.newestSize(firstPictureWait)`, and `CastFrames::newestSize` holds the mutex in `waitForFirst` for up to 2000 ms. That is a blocking wait on whatever thread asks, and the recorder asks on its own thread. `image()` already avoids blocking. It polls `newestImage` with a zero wait and `co_await`s the `changed` signal for the whole remaining deadline. But if a picture lands between the poll and the moment `qCoro` starts listening, `changed` is emitted before anyone hears it. The coroutine then sleeps until the deadline even though the picture is already there.

The fix is to make waiting for the first picture something that is awaited, and to keep size queries non-blocking. `CastFrames::newestSize()` loses its wait and just reports the newest size, if any. A new `CastFrames::firstPicture()` checks with a zero wait. On `PipeWireFrameSource`, a `firstPicture(timeout)` coroutine loops on that check. Each wait on `changed` is capped at 50 ms, so a missed signal costs one short slice and never the whole deadline. The loop ends with `noPictureWithin(timeout)` on expiry, or with whatever non-timeout status comes back, such as the cast having ended. `image()` then awaits `firstPicture` and takes the newest image with a zero wait. I could have tried to subscribe to `changed` before polling instead of slicing. But `qCoro`'s signal awaitable only listens once it is awaited, so slicing is the simpler way to bound the loss.

`firstPictureWait` moves into the class as a public static, because `PortalCast::open` now awaits `firstPicture(PipeWireFrameSource::firstPictureWait)` and fails the open if no picture comes. That means `frameSize()` is real by the time the recorder sees the cast. `grab` still uses the same constant for its bounded hold. The header comment on `frameSize()` should say it returns the portal's logical size until the first picture arrives.

The test should open a source, await `firstPicture(pictureWait)` and assert it is ok. It should then check that `frameSize()` is the picture's size, 1920×1080, without any hidden wait, and that `image()` still returns a picture.